The patch checker reports some patches as about to apply even though applying them would change nothing. A patch whose Search equals its Replace shows as "will apply". So does a patch whose Replace begins with its Search and already stands in the file, such as a patch that grows FF7.EXE from its last bytes. As a result, a file that was already applied, including one made from two executables, does not read as applied. The check should call a patch already applied whenever Apply would leave all of its bytes unchanged.

Today CheckOne tests the Search bytes at the offset first. When they stand there, the patch is either BadPattern or WillApply. The Replace comparison only runs once Search has failed to match. That misses the case where Search and Replace both stand at the offset. It happens when Search equals Replace, or when Replace starts with Search and its tail is already in place, as with a growth patch after it has been applied. Apply would rewrite the same bytes, yet the report says WillApply. The fix is to test Replace first whenever it parses, and return AlreadyApplied with the search link recorded, just as the old path recorded it before that status. Only after that do we fall through to the Search test. A growth patch on an unpatched file still reads WillApply, because its Replace runs past the end and so does not stand there. To keep this short I'll move TryHexToPattern next to HexToPattern so other code can share it, and update the CheckBytePatches comment.

The tests that compare WillApply against what Apply writes now have to drop patches that match but are already applied, because Apply still writes those. The table should pin down these cases: Search equal to Replace gives AlreadyApplied; a Replace beginning with its Search that is already there gives AlreadyApplied; growth and growth chained on growth give WillApply; an AlreadyApplied patch followed by a chain on the same offset works. A grown file should read AlreadyApplied, and so should a made patch file after it is applied.